The stage preview on the level select builds a texture from the whole field picture, even though the level select only ever shows one rectangle of it. That wastes texture memory and upload work for every previewed stage. I want a stage's preview to hold only the part of the field that the screen actually shows, with exactly the same pixels as that part of the full picture. A part that runs off the picture should be cut at its edge, and a part that misses the picture entirely should leave the preview without a field. Failures should stay cached as they are today.

Today `stage_preview(stage)` loads the stage's tiles and its FIELD PCX and uploads the whole picture as `field`. The existing test confirms this by reading FIELD5.PCX and checking that the texture's width and height equal the classic image's size. The level select then draws only a window of that texture. Everything outside the window is uploaded and kept for nothing. The preview is cached, so this is not repeated work, but the memory stays held for every stage that has been previewed.

The code itself suggests another route: keep the whole texture and pass a source rectangle when drawing. That is what the renderer already does, and it would need no change to the store. It leaves the waste in place, though, and the point is to not hold what is never shown. So `stage_preview` takes the area the caller will show, as an `SDL_Rect`. It cuts that area out of the decoded image before it calls `make_texture`, so the texture is exactly the held size. In the main test the asked area is {0, 48, 220, 198}, so the texture becomes 220 by 198. The preview also records the rectangle it actually holds as `field_area`, so the caller can tell where the texture sits in field coordinates.

The edge cases are in the clipping. An area that starts left of the picture, such as x of -10 and width 30, is held as x 0 with width 20. An area that runs past the bottom-right corner is cut to the picture's width and height minus its origin. An area that misses the picture entirely, for example starting at x equal to the picture's width, should be reported as all zeros, not with a leftover origin. It should also leave `field` null rather than create a zero-size texture. The palette argument and the rule that previews never use HD artwork stay as they are. The earlier test's check that `hd_texture` is null still holds with `hd_mode` on.

Caching needs care. The existing test expects the same pointer back for repeated calls with the same area. It also expects that a stage whose tiles and field failed to load logs its two failures once and never again. The new test asks stage 4 for four different areas in a row and expects each result to reflect its own area. So the cache must not hand back a preview cut for a different rectangle, either because the area is part of the key or because a changed area triggers a rebuild. Which of the two fits better still needs a look at how the level select calls this. Every caller of `stage_preview` also has to pass its area and draw the texture at `field_area` instead of cropping from the full picture. I still need to find and update those callers.

The tests should pin down sizes and pixels, not just sizes. For each case I check `field_area` field by field and check the texture size. Then I render the matching part of a full-picture texture built with the same `make_texture` call and palette. I compare the top-left and bottom-right pixels against the preview drawn at the same place. Those corners catch both an off-by-one and a shifted origin. The existing preview test moves to passing the area and expects 220 by 198 instead of the PCX dimensions. Nothing else in that test changes, including the pointer identity and the cached-failure log checks.

The boot loader's new "loaded:" log lines are separate from this. They mark the ends of the loading steps so a bench script can see where start-up time goes. This preview change does not depend on them.